The signal graph operations currently take the whole shared scope state object, even though they only need the loop flags, the live values and the graph's own sample data. The graph should depend only on the state it actually uses, so what it can read and change is clear and limited.

Right now SignalGraphOperations takes a ScopeState& in its constructor and keeps it as state_. That gives the graph access to everything the scope holds, parameters and recorder state included, though it only needs the loop flags, the live values it samples, and its own SignalGraphData. The other operation classes are being narrowed the same way: MeanTeachOperations, TeachOperations, RecorderOperations, LiveDisplay and ParameterControls each get a small nested State of references. So I give SignalGraphOperations its own State holding LoopFlags&, a const LiveValues& and SignalGraphData&, and store it by value. A struct of references is cheap to copy and keeps the members as named as before, so the bodies can probably keep writing state_.flags, state_.live and state_.graph.

Making live const documents that the graph only reads the live values. Any place in the .cpp that writes them will fail to compile, and that place then needs a look. The includes change from scope_state.h to loop_flags.h and parameter_set.h. The latter is probably where LiveValues and SignalGraphData now live, which I still need to confirm. The code that builds this object has to build the State from the real objects. RecorderOperations still takes SignalGraphOperations& and is unaffected. A build of every user is the main check, and the graph's behaviour should stay the same.